The link code depends on link-editor state that is defined in the linkeditor namespace and reached through linkeditor/editor_state.h. It also reaches into shell for the combo fillers and the header flags. Because of this, links cannot build or be tested without the editor and the shell. The shared editor/filter values should belong to the links layer.

This file currently defines a set of linkeditor globals. They are ID_UTILIZZATORE, TIPOLOGIA_UTILIZZATORE, EDITOR_LINK_APERTO, ID_TRASMITTENTE and the filters: FILTRO_INCLUDI/ESCLUDI_COMANDI, FILTRO_INCLUDI/ESCLUDI_UTILIZZATORI, FILTRO_MODULO_UTILIZZATORI and FILTRO_RICERCA. Code in links, such as the point catalogues, the analog sources and the link store, reads them with a linkeditor:: prefix. That makes the lower layer depend on the editor. I want the definitions to live in a links-owned context, links/editor_context.h, which the links sources include instead of editor_state.h. Their uses then lose the prefix. So I delete these definitions here and leave the namespace blocks empty, keeping the BLOCCO_TEMPI definition between them.

moduleeditor's NUOVO_NUMERO_MODULO moves the same way and is kept reachable with a using-declaration, so the editor's callers don't change. Linkeditor code that still names linkeditor::X probably needs the same using-declarations in its header; I still need to check that. Each symbol needs exactly one definition, with no duplicate left here. Tests should build links without linkeditor and check that the filters, such as FILTRO_RICERCA for PerFinestra::EditorLink, still narrow the catalogues.